Custom-exception storage currently lives inside the crash context. Its A/B file paths and limits sit in the read-only part, and its current file and counter sit in the writable part. That couples user logging to crash capture. The user-logging state should belong to user logging itself, so it can be set up, queried and torn down on its own terms.

Today the context header pulls in the user-logging header so that EMBReadOnlyContext can carry customExceptionStorage. EMBWritableContext holds customExceptionCurrentFile and customExceptionCounter. EMBExceptionRecord reaches into both halves to write non-fatal exceptions, and EMBExceptionInitialize takes a counter pointer only to zero it. Because the storage is part of the crash context, user logging can't own its own setup or teardown. Its path strings also land in the context allocator, which is protected after init.

I'm dropping these three fields and the include from the context header. The storages and writable state move into globals owned by user logging, filled by EMBUserLoggingSetUpStorages and EMBUserLoggingInit from limits built out of the init parameters. EMBExceptionRecord then asks EMBUserLoggingCurrentStorages() and skips the write when it returns null. Deinit calls EMBUserLoggingDeinit only when user logging is initialized. EMBExceptionInitialize loses its counter argument, so every caller needs updating. Tests should confirm that non-fatal exceptions still rotate between files A and B, and that recording before user-logging init neither crashes nor writes.